Every list window wires up its own Shift and Ctrl row-marking gestures. Shift + Up/Down toggling, Shift + click range marking and Ctrl + click toggling should behave the same in every grid, and ideally live in one shared place that tests can cover.

RowMarks already has the primitives. Anchor sets the anchor only when the current row has a code. ClearAnchor drops it, Flip and Add work on codes, and Toggle and Shift handle a single row and a range. What it lacks is the gesture layer, so each window probably repeats the same sequence around these calls, and the copies can drift. I'll add two small entry points. ShiftKey anchors the current row and, for a vertical key, toggles it, and that toggle clears the anchor again. Press runs the range step for Shift and then the toggle for Ctrl. Keeping both as plain compositions of the existing methods means no new state.

The tests should pin down a few cases. Shift down and then Shift + click marks the range from the anchored row. Shift + Up on a marked row unmarks it. Two Ctrl + clicks toggle independently. Shift + Ctrl does the range first and then the toggle. A plain press does nothing. The anchor must be gone after Shift + Down. The window handlers still need a look so they can call these.